The meta command judges too much of its command line only after it has done work or read data. A bad --universe number or bad weights surface only after every input is read. A signed value such as -5 is taken as a file name. An empty --universe slips through. Arguments that are not UTF-8 end up in run.json and the page. Whether a failure counts as a usage error depends on matching message text. A read broken off by Ctrl-C or another signal is reported as a data error. I want these refused up front, with the right exit status and message.

Today MetaMain parses the options, checks a few combinations, and then opens the staged output directory with only s.out and s.force. It reads every input through ReadMetaInput, and only afterwards looks at --universe. There it accepts the text as a number when it is all decimal digits, and otherwise treats it as a file of ids. So "-5" or "+3" becomes a file name and fails as a missing file, and a number out of range is only refused after a possibly long read. Weights are likewise checked late. An option given with an empty value never reaches the universe branch at all. I want all of this settled before any work starts.

For --universe I'll pull the decision into a small helper that runs first inside the try. If the text holds only signs and digits, it is meant as a number. from_chars must consume it all, and it must lie from 1 to kMaxUniverse. Otherwise the helper throws a ToolError of kind kUsage whose message quotes the bad text. Text with any other character means a file of ids, as before. The later branch then just copies the parsed size. I call ParseWeightList on s.weights up front for the same reason. Empty --universe I catch right after parsing by asking CLI whether the option was counted while the string is empty.

The exit-status logic needs a proper basis. The catch for ToolError currently returns 2 only if the message contains "already exists; choose another -o", which breaks as soon as that wording changes. I'll merge the two catches. I dynamic_cast to ToolError and route kUsage through the usage lambda, so it gets the "see --help" tail and kStatusUsage. Everything else goes to ReportError, which probably maps I/O and data errors to 1; I need to check that. A signal can break a read off, and that read then throws an ordinary error. So if terminal.stop has a stop request, or the error's kind is kStopped, I report the interruption instead. The help text changes to say 1 covers data and I/O errors and 128 + N means stopped by signal N, with 130 for Ctrl-C. That presumes the interrupted status follows the signal, which needs a look where kInterrupted is defined. The Cancelled path and this one share a tiny Interrupted helper.

The arguments are copied into run.json and the report as text. So before parsing I scan each one with textio::FirstInvalidUtf8 and refuse it as a usage error, naming the argument and the 1-based byte position. Study names and universe ids get the same UTF-8 check inside the engine. Messages can echo user text, so the usage lambda and the leftover warning pass it through MessageLine, which probably keeps it to one printable line.

StagedDirectory now also receives the files the run will read: the inputs, plus the universe file when --universe is not a number. That way it can refuse an output directory that would replace one of them. It also exposes Leftovers(), and I warn about each one as possibly from a run that did not finish or is still running. Its constructor and that method have to change to match.

Tests should pin several cases. --universe "-5", "0" and one over kMaxUniverse must each exit with kStatusUsage before any input is read; "12x" is read as a file. An empty --universe gets its own message. A non-UTF-8 argument names its position and byte. Bad weights fail before reading. The directory-exists refusal still exits 2. A stop requested during a read reports an interruption rather than a data error.